The point-input palette reads and writes some global point defaults behind the caller's back. Its open, store and init calls take no record, so the code that drives point input cannot say which settings the palette shows or where the user's entries go. The wanted outcome is for the caller to pass the settings explicitly in every case. The point-settings changed-flags array should also be sized by the record's field count rather than a bare 6.

Today OpenPointPalette, StorePointPalette and InitPointPalette on TerrainInputDialogs take no arguments. The real TerrainInputDialogBoxes calls InitPointInputPalette and StorePointInputPaletteValues with only PointInputPaletteGlobalState, so the values they show or fill come from some implicit source. The interface comment says "the point defaults", but no call site shows which object that is. I want the palette to show a `const PointSettings&` it is given and to store into a `PointSettings&` it is given. OpenPointPalette will also initialise the items before opening rather than after. It will return whether a dialog id came back, so a failed open still returns false. The same goes for `uint8_t (&changed)[6]` in OpenPointSettings and RunPointSettingsDialog: the size should come from `PointSettings::FieldCount`, because the field items are now built from a table and a bare 6 can drift out of step with it.

Every override has to follow the new signatures: the dialog-box class, its implementation, and the fake in the tests. The fake can ignore the arguments and just run its hooks. The point-input code that calls these methods will need updating too, and I still have to check how it does that. A test should confirm that the settings passed to open and init are the ones shown, and that the palette's contents reach the record passed to store.